When the search box's clear button appears, a screen reader announces it with Qt's default English label, and hovering it shows an English hint or none. The rest of the program is in Russian, so the button should be named and hinted "Очистить" in the program's language.

Right now SearchBox::focusInEvent turns on the clear button the first time the box gets focus. It waits until then because the icon comes from the icon theme, which means a search of the disk. Qt creates the clear action and its tool button internally, so neither gets a name we choose. A screen reader then reads whatever Qt supplies, probably English or empty. Since I can't set a name until the button exists, I will do it right after setClearButtonEnabled(true), and only when isClearButtonEnabled() was still false. That way the renaming runs once and not on every focus.

Qt gives the action the object name "_q_qlineeditclearaction", and I look it up with findChild to set its text and tooltip. That name is private to Qt, so the lookup is guarded. If it fails, nothing breaks. The button itself is a direct child QToolButton. I set its accessible name separately, because the screen reader may read the widget rather than the action. A test should focus the box and then check two things: the direct-child tool button's accessible name is "Очистить", and the clear action's tooltip is "Очистить".